Undo in the chart editor keeps only one step, and some edits cannot be undone at all. Dragging with Ctrl+Alt to shift every chart leaves the document changed with Undo disabled. A second chart edit throws away the first one's undo. Text typed into the in-place chart editor is not recorded as an edit anyone can take back. Users expect a real multi-step history: every edit, including the all-charts move and in-place text, should be one named step that Undo reverses, in order, back through earlier edits. The mouse tests should check this behaviour.

The history today holds a single snapshot. The tests read it through `history.kind()` and `history.holder()`, where the holder carries the index of the edited item and copies of its charts or lines. A second edit replaces the first, so `twoEditsLeaveTheSecond` checks that the holder has item index 1 and one chart dated 2026/12/08. Anything the one-slot design cannot express goes unrecorded. The Ctrl+Alt move shifts charts across every item, which does not fit a per-item holder. The current test `ctrlAltMovesEveryChartAndCannotBeUndone` therefore asserts that `canUndo()` is false and that `actUndo` is disabled, even though `isModified()` is true.

The history is becoming a real undo/redo stack in other files, so the mouse tests need to stop inspecting the snapshot's internals. They should check behaviour through the public surface instead: `undoKind()` for the kind of the newest step, `undoCount()` for depth, the `actUndo` caption, and the document after `actUndo` is triggered or `state().edits.undo()` is called. The old accessors `kind()` and `holder()` go away, so every `history.kind()` comparison in this file is renamed to `undoKind()`. These are the drag test, the add-mode click test, and the others. Their expected `EditKind::ChartEdit` value stays the same.

For the Ctrl+Alt move I rename the test to `ctrlAltMovesEveryChartAsOneStep`. It keeps checking the moved dates and the untouched locked chart. It then expects the Undo caption "元に戻す(&U) - チャート移動", triggers Undo, and reads the first chart of item 0 and of item 1 from `m_window->schedule()`. Those should be back at 2026/12/08 and 2026/12/15. I read through the schedule rather than the old `dragged` and `other` pointers because undo may well restore copies and leave those pointers dangling. This covers the main edge case: one step has to span several items, not just the item under the mouse.

`twoEditsLeaveTheSecond` keeps its name, but its meaning changes to "two edits leave two steps". It checks that `undoCount()` is 2 and the newest kind is ChartEdit. One undo should restore only item 1's chart to 12/08, while item 0's chart stays at its moved date of 12/09. That pins down the order of the stack and shows that a step reverses only its own edit. It also reads through the schedule after the undo, for the same pointer reason.

For the in-place editor, I want text typed by the user to become one ChartEdit step when it is committed, here by scrolling the list. The test today asserts `isModified()` right after `setPlainText`, which assumes every keystroke marks the document changed. Under a per-edit history I expect the change to be recorded once, at commit time. So I move the modified check after the scroll, add a check that `undoKind()` is ChartEdit, and update the comment to say the typed text is kept as one step. It still needs a look whether the commit path really records only a single step rather than one per character.

The other test files shown move the same way. The record-copies caption and capture tests are deleted, the item panel tests switch to `undoKind()` plus an actual undo, and a broader undo test covers linking, unlinking and cross-item moves. This file only has to follow suit. What the tests must fix in place is the step count, the step's name, and the exact restored dates.